When the plug-in is switched off, a player can change its settings from the console and nothing visibly happens. Nothing on screen says the plug-in is off, so a new player cannot tell why the settings have no effect. The heads-up display should keep showing that the plug-in is off for as long as it stays off, and say how to turn it on (F3).

Today the HUD header describes HudNotice with only two fields: the text of a variable set by hand and the seconds it stays up, at most kNoticeSeconds. HudLayout places that notice at noticeTop, under the clock, right-aligned. A transient notice is the wrong vehicle for the off state. The state lasts until the player flips the switch, and it must not fade after two seconds or be overwritten by the next variable set by hand. So I am adding a separate boolean, pluginOff, on HudNotice, along with a fixed line of text. That line tells the player F3 turns the plug-in on. It gets its own row in HudLayout, pluginOffTop, under the notice, also right-aligned, so the two never overlap.

The frame renderer has to set the flag each frame from the console variable kPluginSwitch. It must stay false when no plug-in is loaded, because then there is no switch to find and nothing to turn on. paintHud draws the line only while the flag is set. I am updating its comment to mention the new line. A test should check three things: the line appears only while the switch reads false, it is absent when the variable does not exist, and its row sits below the notice's.